Two unrelated integer fields share the same naming for their constants. A lifeform's `kind` (what sort of body it is) and a fighter's `move_kind` (what it is doing right now) both use a bare `KIND_` prefix, and the projectile value is 3, the same number as the knocked-out move kind. Because fighter code can see both sets, code that tests the wrong field against the wrong constant compiles and reads plausibly. Each constant's name should say which field it belongs to, with the numeric values and the game's behaviour staying exactly as they are.

Today the fighter update code and its neighbours classify objects in two ways. `is_projectile` compares `object.kind` against `lifeform::KIND_PROJECTILE`. Everything else — `end_finished_move`, `set_posture`, `button_attack`, `combo_move`, `guard_by_holding_back`, `rush`, `draw_dizzy` and the big switch in `choose_picture` — reads or writes `move_kind` using `fl::KIND_NONE`, `fl::KIND_BLOCK`, `fl::KIND_RUSH` and the rest. The two enums carry no hint of which field they describe, and the only clue at a call site is whether the receiver is written `lifeform::` or `fl::`.

That is where the trouble comes from. Inside `fighter_lifeform::take_hit` the projectile check is written as a bare `KIND_PROJECTILE`, so the lifeform constant is probably reachable unqualified from fighter code through inheritance. In that case `move_kind == KIND_PROJECTILE` would compile and quietly mean "knocked out", since both are 3, and `kind == KIND_KNOCKED_OUT` would quietly mean "projectile". Nothing catches the mix-up; it only shows up as a fighter drawing the wrong picture or taking the wrong damage.

I want the names to carry the field. The `move_kind` constants become `MOVE_KIND_*`, matching the field name exactly, and the body classification gets a `BODY_` prefix with an explicit `BODY_FIGHTER = 0` next to `BODY_PROJECTILE = 3`, plus a short comment on what `kind` means, so the zero case has a name instead of being implicit. I considered `enum class` for real type safety, but both fields are plain ints, they are compared, stored and passed to `special_move` as numbers, and the move numbers come from fighter files in a fixed order; scoped enums would force casts everywhere and touch far more than naming. Renaming keeps the enums as they are while making a cross-field comparison look wrong on sight.

The values must not move. `MOVE_KIND_NONE` through `MOVE_KIND_RUSH` stay 0 to 9, `MOVE_KIND_DIZZY` stays 12 with the gap left alone, and the projectile value stays 3. If anything persists or compares these numbers outside the enums, it keeps working. The local `COMBO_*` enum in the update file is a separate concept and stays as is, as do the `POSTURE_*`, `PHASE_*`, `STATE_*` and `SHOW_*` sets. The default `move_kind` in the fighter constructor stays the block value, only spelled with the new name.

Because the old names disappear, every user has to be renamed in the same step or the build breaks: the update file, the fighter's own constructor, `take_hit`, `reacting_to_hit` and `reaction_move`, the guard exchange (its own `is_projectile` copy and the chip-damage block), `match::lay_down`, `fighter_pose::stand_still`, and the `reeling` helper. I still need to search the whole project for any remaining `KIND_` uses, including comments, debug prints and any scripting or data that refers to the names by text, so nothing keeps the old spelling.

For testing, the compiler is the main check: with the old names gone, any missed use fails to build. Beyond that, a test should pin down that the numeric values are unchanged — each `MOVE_KIND_*` equal to its previous number and `BODY_PROJECTILE` equal to 3 — and that a projectile is still recognised by `is_projectile`, still deals its extra damage in `take_hit`, and still skips hit freeze, while a fighter's picture selection in `choose_picture` maps each move kind to the same show state as before.